Several test files each carry their own copy of two small helpers. One reads a whole file into a string. The other sets up a fresh scratch folder holding the demo data, leaving out the large kvKIT.vid. The demo-run harness has both, the launcher tests copy the data folder their own way, and the demo-data tests have their own file reader. The copies are starting to drift: one uses copy_file, another uses copy. Tests should share a single definition of each, so that fixes and behaviour stay the same everywhere.

In the demo-run harness, DemoChild's constructor builds a per-run temp folder named from the pid and a run counter. It removes whatever is there, creates it, and copies every entry of KV_DEMO_DATA except kvKIT.vid using fs::copy_file. A local slurp reads files through an istreambuf_iterator. finish() uses slurp for log.txt and for each .rgb frame of kFrameBytes. The launcher tests repeat the copy loop with fs::copy over KV_DATA_DIR and read the log inline. The demo-data tests have their own slurp. Three copies of the same logic is the whole problem.

I'm moving both helpers into a shared tests header in namespace kvtest. readFile takes a path and returns the bytes. freshDataCopy takes a source directory and a target. It clears and recreates the target, copies everything except kvKIT.vid, and returns the target path, so callers can assign it directly. The demo harness is already inside kvtest, so it calls them unqualified; the launcher and demo-data tests qualify them. The launcher's freshFolder still needs an empty folder when withData is false, so it returns early through freshDataCopy only when data is wanted and keeps its own remove_all and create_directories otherwise. I could have given freshDataCopy a flag to skip the copy, but that would mix two jobs into one function. Two details need a decision in the shared version: which copy call it uses, and that the exclusion matches on the filename only.

Nothing should change in behaviour. The existing demo-run, launcher and kvgen byte-comparison tests already exercise these paths and should pass unchanged. A small check that freshDataCopy leaves out kvKIT.vid and replaces stale contents would pin down the shared helper itself.